When the mail server answers a message with a temporary refusal and asks us to wait before retrying (for example a "421 Try again later"), the send step shows nothing at all. The counters, the progress bar and the log stay frozen, so during the pause it looks as if the batch has hung. The step should make these waits visible. Each wait should get its own line in the log, and the status text under the bar should show the server's message. A wait is not a result, though. It must not count as sent or failed, and it must not move the remaining count or the bar.

Right now `PasoEnvio::registrar` treats every progress message it receives as the final outcome for one recipient. It adjusts the bar's maximum when the service reports a different total, updates the sent, failed and remaining metrics from the item's `EstadoItem`, adds a row to the log, and sets the detail label to the "Enviando i de n..." text. The step has no way to receive anything that is not an outcome. So when the service is only waiting on the server before a retry, it either says nothing or has to fake a result.

Faking a result is the real cause of the problem. If the wait were sent as an `ERROR`, the failed count would grow for a recipient that will probably go through on the next attempt. If it were sent as `ENVIADO`, the item would be counted twice once the real outcome arrives. Neither is correct. The UI needs to know that a message is informational.

I'll carry the server's wait text as one extra optional string at the end of the progress record. `registrar` will check it first. If it is non-empty, the method adds a single log row with the index and recipient. The status column says "Espera", painted in a darker shade of the brand amber so it stands apart from sent and error rows. The detail column and the detail label both show the text. The method scrolls to the new row and returns early. I considered adding a new `EstadoItem` value instead, but every place that counts by state would then have to learn to skip it. A wait also belongs to an item whose real outcome is still pending, so it does not fit as a state of that item. A separate field keeps the counting path exactly as it is.

There are a few edge cases. The notice arrives with the same index as the outcome that follows it, and whatever `estado` it carries must be ignored. The test passes `ENVIADO` alongside the notice, and the sent count must still stay put. Because of the early return, a notice also never touches the bar's maximum or value, even if its total differs. When the real outcome comes in afterwards, the normal path runs and the detail label goes back to "Enviando 3 de 4...", so the wait text does not linger after the retry. A single recipient can get several notices, and each one adds a row, which seems right for a log.

Adding a trailing member to the record means every brace initializer of it needs one more `{}`. In this test that covers every existing `registrar` call, including those in the summary section and in the whole-batch-failure section. Whatever in the sending service produces these records also has to fill the new field when the server asks it to wait. That part still needs a look, since the step can only show what it is given.

The test should send a notice for recipient 3 between the error for recipient 2 and the real send of recipient 3. Right after the notice, it checks that the detail label equals the notice text and that the sent metric is still "1". After the real outcome, sent is "2", failed "1", remaining "1" and the bar is at 3. The log has 4 rows, with row 2 reading "Espera" in the status column and the notice text in the detail column. The existing checks on the error row at index 1 stay as they are.